Consolidate decides where a stopped spider run ended by looking at whichever URL-list entry is highlighted. If the user clicks elsewhere, or the highlight is cleared, Consolidate works from the wrong row or from none. It should always work from the point the stopped run actually reached, whatever has happened to the highlight since.

In this window-states test, the run's end is simulated by `f.List1.setListIndex(1)`, as if a stopped run had left the highlight there. Clicking `Command6` then consolidates everything after that row, leaving "http://c/" and "http://d/". That only works because Consolidate currently reads the list's highlight as its stop row. The form is getting its own record of the stop point: `Text19`, holding the 1-based position of the last URL reached, plus `stopPointLayout`, so that any list change other than an append invalidates it. Once Consolidate reads that record, setting the highlight alone no longer tells it anything.

So the test has to record the stop point the way a stopped run would. I'll include listtools/consolidation.h and call `markStopPoint(f, 1)` alongside `setListIndex(1)`. The index 1 is probably 0-based like `ListIndex`, so it would end up as "2" in `Text19`. Then, right before the click, I clear the `QListView` selection to prove that losing the highlight changes nothing. The expected items and the "consolidated after the stop row" message stay the same. The focus and message checks in between, which still expect `ListIndex()` to be 1, are left as they are.